The error messages from cutting parts and nesting them on a board are fixed English strings, so a translation can never pick them up. Examples are the message for too many layers and the message for a part that does not fit on the board. They should become translatable, like the other user-facing texts in the output and sheet code, so that a localized build shows them in the user's language.

Right now CutPartsOf builds its layer-limit error with QStringLiteral and then fills the counts in with arg(). nestOnce builds the "does not fit on the board" message the same way, filling in the part's label, its size, the board text and the margin. Because these are literals, lupdate never sees them and the file has no translation context to look them up in. The code is a free-function namespace, not a QObject, so there is no tr() to call. I'll add a small struct in the anonymous namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS under the context CutSheets. That needs an include of QCoreApplication. It matches the pattern the sibling files use, such as CutFiles, PrintJobs and WheelPages, so each source file gets its own context without adding a QObject or a shared translator helper.

The message texts and their %1..%4 placeholders stay as they are, and the same arg() chains still fill them. Only the lookup changes. In nestOnce the label is passed together with the other values in one multi-arg call, so a "%" typed in a part label can't be taken as a placeholder. A test should confirm that with no translator installed, the English messages come out unchanged for too many layers and for an oversized part. A label containing "%1" should also come through as typed. The .ts files probably need regenerating afterward.